If SIGTERM or SIGINT arrives while the application is still starting, after the main window exists but before its message loop runs, the process dies abruptly instead of closing the way a user would. Such a signal should be kept and should close the window cleanly once the loop is running.

Today `Run()` builds a local `TCloseOnSignal` just before `ui::Application().Run()`. So our handlers are only installed once the loop starts. Everything in `Start()` after the form exists still runs under the previous signal dispositions: `SetMainForm`, creating `TMainDataModule`, and `ConnectData`. A signal there probably kills the process outright. I'll make the object a member built right after `form_` in `Start()`. Its notifier starts disabled, and `Run()` only arms it. The socketpair then holds the byte, and the close happens once the loop is live. I don't want the close to fire during any nested event processing inside `Start()`, such as a password dialog.

The notifier is parented to the window. So the destructor resets `closeOnSignal_` before `form_`, which restores the previous handlers while the window still exists. Signals before the form is created are still not caught. A test should raise SIGTERM between `Start()` and `Run()` and expect `Run()` to return with the window closed.